In the settings dialog, the OK and Cancel ("Abbrechen") buttons should sit symmetrically about the middle of the bottom panel: OK ending 5 pixels left of the centre and Cancel starting 5 pixels right of it. Today the pair is centred as a group, so when the two labels differ in width the gap drifts off the middle. The dialog should match its reference look.

Right now the bottom panel, named Panel2, has one horizontal layout: a stretch, Ok, 10 pixels of spacing, Cancel, then another stretch. The two stretches centre the group as a whole. "Abbrechen" is wider than "OK", so the 10-pixel gap lands left of the panel's midpoint rather than on it. The layout's default margins and spacing also shift things a little. A fixed offset tuned to the current labels would break with another font or style, so that is not the answer.

I'll split the panel into two child widgets of equal stretch factor, with zero margins and zero spacing on the outer layout so each takes exactly half. The left half right-aligns Ok behind a stretch, with a right margin of 5. The right half left-aligns Cancel in front of a stretch, with a left margin of 5. The object names OkBtn and CancelBtn stay, and cancel is still connected to reject. Only the parents change, to the halves. An odd panel width can put the edges off by one pixel, so a test should map OK's right edge and Cancel's left edge into Panel2 and check they are within 1 pixel of middle−5 and middle+5. I'll also compare each page against golden screenshots, allowing some rasterizer noise.